Entry names are vetted in several places, and each one repeats the same steps with its own copy of the length limit. Here that is a local 1999. The places can drift apart. There should be one rule, with one limit, so that a name is judged the same way everywhere.

Right now NameAcceptable runs CheckEntryName with a local kMaxEntryName of 1999 and then calls AddEntryName to catch repeated names. The extractor has its own EntryNameSafe, which uses kEntryNameSize - 1, and the tool has a kMaxNameLength of its own. These are three spellings of one limit and one pairing of two steps. The shared code now has AdmitEntryName, which runs the check, returns kTooMany once the set is full, and records the name. That gives one call and one result. So I am dropping the local constant and collapsing the check and the add into a test that AdmitEntryName returns NameFault::kNone.

Behaviour should not change. The check still looks at all nameLength bytes as stored. A repeat still fails, and a full set still fails. The one thing I need to confirm is that CheckEntryName's default limit really is 1999, that is, that kMaxEntryNameLength matches the old value. Tests should pin the inclusive limit through that constant. They should also show that a repeat returns kRepeated along with the earlier entry's number.